The reference arrow under an induction-arrow map is always drawn for length 0.5. When the arrows are much shorter, as they usually are, the reference is out of proportion to them. It is also capped at 45 % of the map's width, and that cap then shrinks every arrow. The reference should instead be a round length (1, 2 or 5 times a power of ten) that is no longer than the longest drawn arrow, so it can be compared with the arrows at a glance. Its label should show that length. The colour-bar title "S (S)" is cryptic and should spell out conductance in siemens.

Today `arrow_scale_km` takes the distance between drawn arrows and stretches unit length so the longest arrow spans 90 % of it. It treats anything under 0.05 as 0.05. It then clips the result so that an arrow of length 0.5 is at most 45 % of the map width: `widest` divides by a hard-coded 0.5. The gnuplot script in `arrow_picture` draws the reference arrow as `0.5*scale` and labels it "reference arrow 0.5". With weak arrows, say a longest of 0.07 at wide thinning, that 0.5 reference is the thing that binds. The arrows get shrunk to keep a reference on the page that is several times longer than any of them, and it tells the reader little.

I want the reference length to follow the data. It should be the largest 1, 2 or 5 times a power of ten that does not exceed the longest arrow, floored at the same 0.05 used for weak arrows. That keeps it between 0.4 and 1 times the longest arrow. I'll put this in a small function, `reference_arrow_length`, declared in the header so tests can reach it. `arrow_scale_km` will divide the width limit by it instead of 0.5. I'll also name the 0.05 once as a constant so the floor and the scale's weak-arrow rule cannot drift apart.

One alternative is to keep 0.5 and only relax the 45 % cap. That still leaves a reference arrow that doesn't resemble the arrows. Another is to use the longest arrow itself as the reference. That gives ugly lengths like 0.2236 in the label, so round 1-2-5 steps are better.

The computation takes floor(log10(reach)) for the decade, then steps through 2, 5 and 10 times it, keeping the largest that fits. Exact boundaries are the hazard. For 0.05, floor of log10 gives decade 0.01, and `pow` can land 5 × 0.01 a hair above 0.05. So I compare against reach times (1 + 1e-12). The factor 10 handles log10 rounding down just below an exact power. A longest of 0 is covered by the floor, so log10 never sees zero.

In the script I'll compute the longest arrow once and emit `reference = …` next to `scale`. The arrow is drawn as `reference*scale`, and the label uses sprintf with %g for the reference and its length in km. The colour-bar label becomes "conductance (siemens)". The plain map's `chosen_plane` should use the same wording, so the two pictures agree.

Tests should pin `reference_arrow_length` on a table of values. 0.07 gives 0.05, 0.49 gives 0.2, 2.4 gives 2, and 1.0 stays 1.0. Both 0.001 and 0 give 0.05. The scale cases need updating. One should show that a weak longest no longer triggers the width cap. One should still hit the cap, now with a 0.5 reference. The script test should find "reference = 0.2" for a longest of about 0.22, plus the new arrow and label templates.